When a board is driven only on a head other than unit 0, the memory manager's local-memory query and the surface mapper's aperture block allocate and free all fail, because unit 0's request slot is empty. A board driven only on any later head should build fully and release everything.

Today the MmSurfaceManager constructor calls IocRequestGet(common->requestSlots, 0) to find the device for OsGetLocalMemoryInfo. MmSurfaceMapper's AllocateApertureBlock and FreeApertureBlock do the same lookup for their aperture calls. These are board-wide requests. Every filled slot holds the same board device, but a board brought up only on head 1, 2 or 3 leaves slot 0 empty. The lookup returns nullptr, so *ok stays 0 and construction fails, or no aperture block can be allocated or freed. The tests even carry a comment that the memory manager asks through unit 0's slot.

Hard-coding another unit would just move the problem. Threading the head's unit into these objects would widen constructors that only need the board. I'll ask for any filled slot with kIocAnyUnit instead. I still need to check that IocRequestGet supports that value. The lookup can still come back empty, and the existing nullptr checks keep handling that case.

Tests should build the board on units 1, 2 and 3 alone. Each case should confirm slot 0 stays empty and construction succeeds. It should also confirm that destroying the head frees every allocation and mapping. For the kernel path, the local-memory call and aperture allocate and free should each reach the module once. The outdated unit-0 comments go.